After a screen transition, such as opening the new-project sources panel or coming back from the photo picker, the window can keep showing a frame from the middle of the animation. Nothing visible then changes until some other input triggers a redraw. This is most likely on a slow or busy machine. The journey test does not catch it, because its snapshots render a fresh frame instead of looking at what the window actually presented. The journey test should check that, once animations are over, the frame on show matches what the view tree draws now, including under slow frames.

The display link callback today renders only when `needsRedraw_` is set or the animation system reports running animations. An animation is removed from a view in `AnimationSystem::tick()` when it is over, but that removal sets no redraw flag. `View::removeAllAnimations` also drops animations without asking for display. So the last rendered frame can be one from just before an animation's end. Once the animations list is empty, the link stops rendering, and that stale mid-transition frame stays presented. Slow frames make this worse, because the time left in a transition after its first frame may pass entirely inside one frame. `Window::snapshot()` hides the problem: it re-renders whenever there is no frame or something changed, so tests always see a current image.

I want the fix in the framework, and I want the journey test to prove it. In the link callback, tick the animation system before deciding whether to render, so finished animations and their completions happen first. Ending an animation should mark the view as needing display, in both tick and `removeAllAnimations`. `needsRedraw_` is cleared before encoding, so changes made during encoding request another frame. It is set again if encoding produced no command buffer. I also split `snapshot()` so a new `presentedFrame()` reads back the last presented frame without drawing. I considered a periodic forced redraw, but it would only mask the missing invalidation.

The test then needs two things. The first is a way to make frames slow. The window gains an `afterFrameForTesting` hook that runs after commit. The fixture sets it to sleep 150 ms, which is longer than what remains of a transition after its first frame. The second is a check I'm calling `expectPresentedScreenIsCurrent`. It waits for `hasRunningAnimations()` to go false, with the 20 passed to `waitFor`. It settles 0.1 seconds for a few display-link periods. Then it calls `ui::testing::expectPresentedFrameIsCurrent` on the window, naming output by the step's stem inside the test folder. That helper lives elsewhere and still needs to exist. The fixture's `snapshot` override runs this check first, so every existing snapshot is covered.

In the blank-project journey I turn slow frames on right after the first `start()` and off after the editor snapshot, so the browser, the sources panel and the crop/editor transitions run slowly. I add explicit checks after the sources panel opens ("1b-sources") and after the photo picker dismisses ("3a-photo-picked"), since those steps are transitions without a snapshot. The hook must be cleared afterwards so later steps, such as the video export, are not slowed.